The cube face geometry (positions and u/v for six quads) exists only inside SetUpCubeSet, and that function also allocates the picture block and loads JPEGs from the archive. The effects benchmark and the cube test want a cube set with no loading, so each keeps its own copy of the geometry table and fills the faces by hand. Those copies can drift from the real set-up without anyone noticing. I want one place that owns the face geometry, so that tests and benchmarks build the same cube the demo draws, from their own texel buffers, without needing the archive.

Today SetUpCubeSet returns early when cubeEnabled is zero. Otherwise it logs, allocates an aligned block of six faceSize-squared slots plus a spare row and one texel, and fills the first four slots with a green dword. In one loop it then sets each RasterPolygon's texture to its slot, sets vertexCount to 4 and polyFlags to 0, copies the vertices from the face table, and calls LoadJpeg into the same slot. The geometry work and the I/O are in the same loop, so anything that needs only the geometry has to copy the table. The bench and the test do exactly that. The test's comment even says that getting the faces through SetUpCubeSet would need the archive.

I will split out the placement part as a function that takes the set, a caller-owned pictures pointer and faceSize. It sets cubeFaceCount, faceSize and pictures, and fills the six polygons from the table. SetUpCubeSet keeps the enabled check, the log, the allocation and the fill. It then calls the new function and loops over the faces again only to load the JPEGs. I keep the allocation out of the new function on purpose, because the bench and the test supply their own vectors. The header comment has to state the layout callers must provide: six slots, then a spare row and one texel, which the filtered mappers read past the last face. Whether the bench and test buffers actually have that slack still needs a look.

One behavioural difference is that the hand-written copies never set polyFlags, and the shared function sets it to 0. Both callers value-initialise or reset the set first, so it should not matter. A test should check that a set built through the new function renders the same as before, with the face textures at slot offsets and the u/v matching the table.